The private helpers of CBlockRequestMap use snake_case names such as valid_block, piece_verified, set_state, sync_piece and push_end_game. Its public API and other members, like ContinuousBudget and RandomSeed, use PascalCase. The class should read consistently, with the private helpers named in the same style as its public methods, so the code is easier to follow and grep. Behaviour must not change.

Today the class mixes two naming styles. Public statics like RandomSeed and ContinuousBudget are PascalCase, but the private helpers are snake_case: valid_block, piece_verified, set_state, sync_piece, piece_untouched, push_free_blocks, push_block and push_end_game. I want each of them renamed to the PascalCase form. set_state is too vague next to the per-piece helpers, since it writes one block's entry in m_states and adjusts m_free. So I am calling it SetBlockState instead of a bare SetState. I am leaving check_invariant alone for now. It is a debugging hook tied to the VR_EXPENSIVE_CHECKS comment, and renaming it probably belongs with whatever other code references it.

This is a pure rename, so signatures and bodies stay identical. For PushEndGame the continuation line has to be re-indented to match the shorter name, in both the header and the definition. Every definition and call site in the implementation has to follow, including SyncPiece calling SetBlockState, PushBlock calling SetBlockState, and PushEndGame calling PieceVerified. The other callers of push_free_blocks and the rest still need a look. Since these are private, no outside code should break. Existing tests of request behaviour should pass unchanged, and a clean build is the real check.